The C++ sources, tests and benchmark do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Long calls and initializer lists are wrapped by hand in different ways. Trailing comments are aligned unevenly, and some short member functions are spread over several lines while others are not. A formatting check or a reformat on save therefore produces noisy, unrelated diffs. I want the whole tree brought into line with the project's formatter style so that future changes show only real edits. Behaviour must not change.

The code today is wrapped by hand, and each author made different choices. In the CLI test, a `QCOMPARE(run(QStringList{...} + period), 0)` call is kept on one overlong line. The `QTest::newRow` initializer lists break wherever the writer stopped typing. The UTF-8 CSV fixture built from `QByteArray("\xEF\xBB\xBF") + QStringLiteral(...)` has its continuation lines indented less deeply than the operator they follow. The same pattern turns up elsewhere. `Database::checkSchema` breaks before `.arg(required)`, `parseDate` splits a `QDate(...)` constructor across two lines, and the benchmark passes lambdas to `timeIt` with the trailing repeat count hanging after the closing brace.

The cause is simply that nothing enforces a style. Once someone runs the formatter over any of these files, every line that differs from the configured style shows up in the diff. That buries the real change. So I run the formatter across the whole tree in one pass instead of reformatting files piecemeal as they are touched.

I rely on the tool's output rather than hand-tuning each spot. For example, the formatter lays out string-heavy `QStringList` initializers in aligned columns, as in the bad-date, bad-kind and bad-format rows and the benchmark's `services` and `sources` lists. That looks odd next to the hand-wrapped originals. But fighting it with manual breaks or `clang-format off` guards would defeat the purpose, because the next run would flag them again.

For the same reason I accept the tool's other choices as they come. It collapses the short `addService` helper into a single line. It re-aligns the trailing comments on the `prompts.answer` calls and on the start-bound and end-bound `call(...)` lines. It breaks `timeIt([&] {...}, 3)` so the lambda and the count each get their own argument line.

The main thing to watch is that nothing semantic moves. The test files hold long adjacent string literals, such as the expected by-source JSON and the CSV fixture text, with embedded quotes, `\r\n` and Cyrillic text. The formatter may only re-indent these. It must not split or join any literal, or the expected output or the parsed input would change. I will read those hunks closely to confirm that every literal's content and order is byte-for-byte the same. The CSV fixture also keeps its BOM prefix and `.toUtf8()` call, and the concatenation is only re-indented.

Non-ASCII text in literals can throw off how the tool measures line width. So I will check that lines containing Cyrillic strings actually come out within the limit, rather than trusting the byte count.

Beyond the CLI test, the same pass touches `checkSchema`, the call importer's `parseDate` and field-count error, the single-instance test, the list editor test, the data environment tests and the benchmark's `main`. Other files probably need it too, and I will let the tool find them rather than guess.

No new test is needed, because the behaviour is unchanged by design. The existing suites are the check that matters. I will run them after formatting to confirm that no assertion or fixture moved, and then run the formatter again to confirm it now reports no differences.